Today the batch commands assume that every program file sits beside the executable: the reference tables, the settings file and the new error list. That breaks when the program is installed system-wide, where that folder is read-only and shared. The batch mode should use the same installed-or-portable file locations as the windows, so that imports, printing and LoTW sync work in both setups.

At present BatchEnvironment carries a programDir string, and each command glues file names onto it. The printer builds the entity table path from it, lotwLogin reads the settings file from it, and the import writes its error list there. A portable copy is fine with this. An installed one is not, because the executable's folder cannot hold user data and probably cannot be written. The window side is also moving off its own programFile helper and onto a ProgramFiles value. That type can give a name's path as a delivered, settings or user file, and it makes a user copy of editable files on demand. So I will swap programDir for a ProgramFiles member instead of adding more string fields, and every caller then asks for the right kind of location.

The runImport comment still says "beside the executable", so it has to be reworded. Where the error list really goes in installed mode is settled elsewhere, and messages can point to it through errorListShownAs. The place that builds BatchEnvironment, the test fixture and the full-disk safety test all need updating; the safety test can use ProgramFiles::portable on the full disk. Tests should check that an installed layout sends the entity file to the shared folder and the settings file to the config folder.